Task scripts can use `{$I file}` to pull in shared script text, but today the driver is never told where such files live. A host cannot name a directory for them, so a script has no defined place to read its includes from. We want the host to be able to supply one include directory, and the driver should take it on initialisation and hand it to each task's scripts. When the host supplies none, includes should be refused. The path arrives in Windows-1251, like the other host paths, and has to be read correctly, Cyrillic names included.

Today `DriverModule::ReadParams` asks the host service for a fixed set of parameters. The init test pins the order as 1, 3, 4, 5, 6, 7, 8, 11, 100, 101, 104. Parameter 102 sits in that range, and nothing asks for it. The link that tasks read from has `log_directory` and `clock` but holds nothing for an include directory. So when `TScheduleTask::StartRun` builds the `ArbitraryFormula` for a task, it has no directory to pass on. The need is a new host parameter, `TL_PARAM_SCRIPT_INCLUDE_DIRECTORY` (102), read once at init and kept on the link.

I'll follow the same pattern as the log directory. The host hands over a pointer to a `const char*` in Windows-1251, and the driver converts it to UTF-8 with `Cp1251ToUtf8` and stores it in `link_.include_directory`. If the host does not answer, the field is left as it was, and if the pointer is null it is set empty; empty means every include is refused. I'd rather have one directory on the link than let each script resolve paths relative to the working directory. The driver must not depend on where the host was started, so the CLI host makes `--include-dir` absolute and rejects a path that is not a directory. `ArbitraryFormulaLinks` gets a defaulted `include_directory` field so existing constructions keep compiling, and `StartRun` passes `Link().include_directory` through.

The host side needs its pieces too. `HostServiceOptions` gets an optional `include_directory`, and `HostService` keeps the encoded copy plus a stable pointer so `GetParam(102)` can answer with its address. It returns false when the option is unset. The CLI gets the flag, and the integration installation sets the option only when the test writes include files.

In the driver init test, the first fake host should answer parameter 102 with a Windows-1251 byte string for "/srv/скрипты". The test then checks that the asked list becomes 1, 3, 4, 5, 6, 7, 8, 11, 100, 101, 102, 104, and that `Link().include_directory` comes out as the UTF-8 "/srv/скрипты". That checks both that the parameter is read and that the encoding is converted. I'll also rewrap one long expectation in the StartAction test for formatting; it doesn't change what that test checks.